The command-line tool hard-wires its output to the process's standard output and standard error. It also always uses the environment's settings store, and any command may write to it. Wanted: command results and error reports go to streams the caller supplies, so commands can be driven and checked in-process. The operator can name a settings file for a single run, and that file is refused with a report if it cannot be a store. Only commands that actually store settings may write them.

Today the command context holds only the model preset and the yes flag. The command bodies write directly to std::cout, std::cerr or stdout. For example, RunDump passes stdout to PrintText, and PrintLosses writes to std::cerr. Nothing in the context says which settings file to use or whether a command may modify it. So a test cannot capture output, and a read-only command could still write the store.

I'll give Context a settings path and output and error stream pointers, defaulting to std::cout and std::cerr, with Out() and Err() accessors. I'll also give it a status slot that starts at kUsage. A SettingsUse enum (ReadOnly or Stores) states each command's intent. UseSettings sets the store path, reports through Fail and returns false when the file cannot be a store, and otherwise sets read-only mode according to the enum. OnRun wraps each command's callback so that the settings check runs first, and the exit status lands in ctx.status. That avoids repeating the check in every command. The default argument is ReadOnly, so forgetting to opt in cannot write the store. ModelNames collects the configurable preset names plus the startup preset, so --model and model-taking commands share one list. The header only forward-declares CLI::App to keep CLI11 out of it.

The remaining work is to thread ctx.Out() and ctx.Err() through every printer, including the reference plan printers, and to register commands through OnRun. Tests should pin down several things. Output lands in supplied streams. A bad settings path yields kUsage with a report and the command body does not run. Read-only commands leave the store's bytes untouched.